Two programs can use the same data folder, and today the configuration file is not safe to share. When one program saves its settings, it writes its whole in-memory list back, so a setting another program saved in the meantime is silently reverted. Creating the default configuration file is also unreliable: a half-written file can exist on disk for a moment, or be left behind if cleanup fails. Saving should keep other programs' changes to settings this program did not touch. A new default file should appear only once it is complete.

Right now `saveSysConfig` just calls `m_file.writeItems(kSection, m_items)`. Whatever `loadSysConfig` read at startup, plus local edits, replaces the section wholesale. If another program changed, say, the grid rows after we loaded, our save puts back the old value. `createDefaultConfigFile` has the other problem. It calls `m_file.create(path)` directly, writes the items, closes, and only when the write fails does it delete the file through `abandonDefaultFile(path, …)`. Until then, a partially filled file is visible under its real name, and if the remove itself fails the partial file stays.

For creation, the shared store helpers now work as a transaction. `createStoreFile` begins a creation, `abandonDefaultFile` cancels it, and `finishDefaultFile` commits it. So I route through those: write the items, cancel on failure, commit otherwise, then close and return the commit result. The existence check and failure message move into `createStoreFile`.

For saving, locking alone isn't enough, because we would still write stale values. I keep a snapshot, `m_loadedItems`, taken when loading. In `saveSysConfig` I call `beginEdit`, which per the store's design takes the folder's exclusive lock, and read the section again. Only items whose key or value differ from the snapshot are merged into what the file holds now. Unchanged items leave the file's value alone. I compare the key exactly as well as the value, in case `findByKey` matches more loosely than exact equality. If the re-read fails, I fall back to the snapshot. Then I write and commit, cancelling if either step fails. On success both `m_items` and the snapshot become the merged list. `clearItems` must clear the snapshot too. When both programs change the same key, the later saver wins. An item dropped locally is not removed from the file, and that seems acceptable here.

Tests should cover three cases. Two managers on one folder change different keys and both save, and a reload shows both changes. Changing the same key leaves the later value. A forced write failure during default creation leaves no file, so the next start creates it again.